The line reader is tied to POSIX. It holds a raw file descriptor, calls read() directly, and leaves a failed read's error in the global errno. Other modules are moving onto a shared platform layer, and this one needs to follow so it can build beyond POSIX. After a read error, the reader itself should carry the platform's error code, so callers no longer depend on errno.

Right now `fill` grows the buffer and then loops on `read(r.fd, ...)`, retrying on EINTR. On 0 it sets `at_eof`, and any other failure returns `read_error` with the cause left in errno. `release` frees the buffer and resets the reader while keeping `fd`. That is why the file needs `<unistd.h>` and `<cerrno>`. The header already moves the struct to a `platform::Handle handle` and adds an `error` field, so I route the read through `platform::read_some`. It returns a negative value on failure and writes the code into `r.error`. I expect it to handle EINTR inside, but I still need to check that. I keep the EINTR loop out of this file because that is a platform detail. If the result is negative I return `read_error`. If it is 0 I mark EOF and still return `line`, the same as before. Otherwise I advance `end`.

`release` shrinks to rebuilding the reader from `LineReader{r.handle}`. Aggregate initialisation keeps the handle and resets everything else, `error` included. The test has to stop checking errno and instead expect `r.error` to equal EISDIR after reading a directory. It also has to close through the handle. The two POSIX includes can go.